When sound is already playing and a new play request arrives, it can sit waiting a noticeable time before the worker picks it up, because the worker is busy producing a large part of the earlier sound. New requests should start promptly, even in the middle of long playback.

The decoding path currently produces a small first part, kFirstFrames at 2048 frames, so playback begins at once. Every later part is kLaterFrames, 65536 frames. The worker probably handles one part at a time before it looks at new requests. With a part that large, a request that arrives mid-playback waits until the whole part is done. The comment justified the large size by saying decoding runs far faster than the device plays. That is true, but it ignores how long the worker stays busy on a single part.

I am reducing kLaterFrames to 8192 and leaving kFirstFrames as it is. The worker will do more, smaller iterations, so I need to check that the per-part overhead stays small and that the buffering ahead of the device still keeps up at high rates. The limits are kMaxRate at 384000 and kMaxChannels at 8, and at those values 8192 frames is a short span of audio. It is probably worth checking how parts are queued as well. A test should confirm that a second request is served within one small part's worth of work, and that long sounds still play without gaps.